Routing keys can carry a value outside the display's text cells. Nothing in the trace says what happens to such a key. They should not be delivered, and the trace should record each one: its name, its value and the cell count. That way a silently lost press can be explained.

Today the tracing input watcher logs only one thing the translator does on its own: a held key released because the link ended, with its scan code and an extended marker. The translator is gaining a rule for routing keys from either link. A value outside [0, textCellCount) is not delivered, and neither is any value while the count is 0. Instead it is reported to the watcher. So the watcher interface needs a RoutingKeyDropped hook taking the key name, the value and the cell count, and this tracing watcher should override it. Passing the name, not just the number, lets the line tell "Routing" from "Routing2".

The log line should give the name, the value and the count, as in "key Routing2 40 dropped: outside the 40 text cells". A negative value or a zero count prints naturally with %d. The header comment grows to mention dropped routing keys. The InputWatcher base probably needs a default no-op so other watchers still compile; that still needs a look. A test should pin the exact line for an out-of-range value, for value equal to the count, and for a zero count. It should also show that an in-range value produces no such line.